When several agents start together, one gathers the report and the others wait on a lock for it. The waiters give up at exactly the gatherer's deadline, so a gatherer finishing near that limit leaves them to gather again. Waiters should also not be broken by termination signals that arrive during blocking calls.

Today a waiter calls cache.lock with deadlineSeconds * 1000 milliseconds, the same budget the gatherer gets. The gatherer may use its whole deadline before it writes the report and releases the lock. The waiter's timeout then expires at about the same moment, it never sees the fresh entry, and it repeats all the work. I'll give the wait a 500 ms margin past the deadline. That way a gatherer that finishes right at its limit is still seen, and a stuck one doesn't hold waiters much longer. After the lock is acquired, cache.fresh() is still called again, so a lock obtained without a report falls through to gathering as before.

Separately, watchSignals installs onSignal with no flags. A SIGTERM, SIGINT or SIGHUP can therefore make a blocking call fail with EINTR, probably including a lock wait. Setting SA_RESTART lets those calls resume while the pipe still reports the signal. A test should show that a waiter picks up a report written just before the deadline.